The wizard's texts can now follow the user's locale, but the pictures with words in them (the welcome banner, headings, the reader's power and menu keys, the attached and detached reader pictures, the Finish heading) still show only the source language. An English or Traditional Chinese user sees translated text beside untranslated pictures. Each picture with words should match the language of the text in use.

The header declares one embedded pixel array per picture: lumora (the 48 x 48 window icon), Left, welcome, top, power, menu, link_1, Link_2 and finish. There is a single version of each. Now that the program initialises i18n from the environment, the catalogue's language decides the text but has no effect on these images. I am declaring English and zh_TW variants of the eight worded pictures, drawn anew from per-language PNGs. I am also declaring one lookup, localised(picture, language), rather than having each page pick a variant by its own name or macro. That way the fallback rules live in one place.

The rules: an empty language (no catalogue) returns the picture unchanged. An exact match wins. If there is no exact match, the base language is tried ("en_GB" to "en"). Any other language gets the English variant. The icon, which has no words, always comes back as itself. Each variant has to keep its source's size, and the link pictures must keep their green and red indicators. The asset table and the link-picture test should cover every variant, and a test should pin each fallback case and confirm that zh_TW is not a byte copy of the source.